The DNS state file that records what we changed, so that it can be given back, holds only one record, and it fails quietly. When a second back end writes its record, the first back end's record is overwritten, and what it still has to restore is forgotten. A file longer than 4096 bytes reads as "no record", and the systemd-resolved take-over can list enough link names to reach that size. Bad or unreadable files are ignored without a log line. Each back end's record should survive until that back end has given its changes back. Large records should still read, and a state file that cannot be read should be logged.

Today readPersistentState opens the state path with QFile and parses only the first maxStateSize (4096) bytes. A longer file is cut mid-JSON, parses to nothing and reads as no record, with no log line. writePersistentState builds one object from extra plus "backend" and "bootId" and commits it through QSaveFile. That replaces whatever the file held before. persistedLinks reads links only when the top-level backend is "resolved". So a resolved record whose links still need giving back is lost as soon as, say, the resolvconf path writes its own record.

I want the file to hold one record per back end. The newest record stays at the top level, so persistedBackend keeps meaning "the last back end written" and older files still read. The other records go in an array under a "waitingRecords" key. persistedRecords flattens that back into a list. It skips entries with no backend and keeps only the first record per backend, so a damaged or duplicated file can't list a back end twice. persistedRecord(backend) picks one record out. persistedLinks then looks up the "resolved" record wherever it sits, and still ignores it when the bootId is not the current one. writePersistentState puts the new record first and keeps every record for other back ends. It also strips any waitingRecords key a caller might pass in extra, so records never nest. dropPersistentRecord removes a single back end's record once that back end has restored. It returns true without touching the disk when there was nothing to drop. When no records are left, the file is removed, and a file that is already absent counts as success.

For size, the take-over adds link names without any bound, so a fixed small cap is wrong. I'll read the whole file and keep only a runaway one out of memory with a 1 MiB cap. Reading and writing go through readRegularFile and saveRegularFile from dns/dnsfiles.h rather than a second copy of QSaveFile logic here. The read passes Links::Refuse, so a symbolic link at the state path is not followed. When the JSON is not an object, I log "Cannot read" with the path and either the parse error or "it holds no record", so a bad file is no longer silent. saveRecords creates the state directory before writing and logs the reason if the write fails.

The DNS utilities file drops its own readHead, writeInPlace, saveBackup and copyBackupBack in favour of the shared helpers. Its restore paths probably need to call dropPersistentRecord for their own back end instead of removing the whole file, and I still need to check each one. removePersistentFiles still deletes both the backup and the state file outright.

Edge cases: a record with an empty backend is never kept. Writing a back end that is already stored replaces it and moves it to the top level. Dropping the top record promotes the first waiting one to the top. A file over 1 MiB reads as empty and is logged.

The state-file test should pin down each of these cases. A record longer than 4096 bytes now reads whole. One beyond 1 MiB reads as nothing and logs that it is longer than 1048576 bytes. An array logs "it holds no record". Null and cut-off JSON log "Cannot read" with the path. Beyond that, the test should check that two back ends' records survive each other's writes, that dropping one leaves the other, and that dropping the last one removes the file.